Toolbar buttons and menu commands are looked up by bare string names like "bold", "left" or "mnuFilter". Those names are repeated in the toolbar table, the edit routines, the note-editing code and the command wiring. A typo in any one place compiles fine and only shows up at runtime as a missing button or a null action. The edit-mode button's action is also found with a findChild search by object name. I want every toolbar and menu name defined once, shared by all callers, so that a misspelling stops the build. I also want the toolbar's embedded widget actions reachable directly.

Today the kButtons table in the toolbar file pairs each button key ("newdb", "bold", "datasheetFilter", and so on) with the name of the menu command it forwards to ("mnuNewDB", "mnuBold"). The same literals appear elsewhere. The align and UpdateFormatButtons routines call toolButton(QStringLiteral("left")) and similar. FormatTools loops over a list of raw key strings. The note-editing code keeps its own kFormatButtons array and its own lists of menu names for setMode. wireCommands passes menu names as QStringLiterals. Nothing ties these strings together, so a rename or misspelling in one file silently breaks lookups in another.

The fix is one header, app/commandkeys.h, holding constexpr const char* names in two namespaces: tool for toolbar keys and menu for menu item names. Every file includes it and uses the constants. I keep plain const char* values, not an enum or QString constants. Several existing loops already hold const char* and convert with QString::fromLatin1. The kButtons struct stores const char* fields in a constexpr array, so the constants must be usable in constant expressions. Inside the app namespace they read as tool::bold and menu::mnuBold. The tree code is outside that namespace and spells them app::tool and app::menu. Each value must equal the literal it replaces exactly, because object names and the wired_ set are still keyed by string. This is a naming change, not a behavior change.

The table still has entries that are not named commands. Separators and placeholders keep empty strings. datasheetSort has no menu command, so its menu field stays "". I leave those as literals, since an empty name is not a key anyone looks up. The static_assert on 33 entries still holds because no rows are added or removed. The strikethru row becomes long enough that the formatter wraps it. That is cosmetic.

FormatTools currently reaches cmdEditModeAction through npToolbar()->findChild<QAction*> with the object name. That is another string lookup and would return null if the name drifted. So buildToolbar keeps the QAction returned by addWidget in an editModeAction_ member, and fontAction_ likewise for the font combo. The object names stay set, since other code or tests may still find them by name. MDIForm1 needs the two members and an editModeAction() accessor in its header. FormatTools then calls main.editModeAction()->setVisible(sheet). Whether anything uses fontAction_ yet still needs a look. Keeping it is cheap and keeps the two widget actions symmetric.

The other callers need matching updates: editroutines, mdiform1's wireCommands (the utility loop and the essay-export pairs included), and noteediting's kFormatButtons and setMode lists. Any remaining file that calls toolButton or menuItem with a literal should probably move to the constants too. A grep for quoted "mnu names and the toolbar keys will show what is left.

For tests, I want to pin down that every kButtons entry with a non-empty key yields a QAction findable by toolButton under that same key. Each non-empty menu field should resolve through menuItem. Also, toolButton must return non-null for every tool:: constant the edit routines use, so a constant that drifts from the table fails a test rather than crashing at runtime. Toggling datasheet mode should still show the filter menu, the format buttons and the edit-mode action, and hide the link button, with editModeAction() the same object as the "cmdEditModeAction" child.